In the commission window test, when a unit's messages end up as extra message boxes instead of in its row, the failing check says only that the box count is not one. The failure should also print every box's text, so the cause can be seen without rerunning.

The test EachUnitGetsItsRowAndOneThatDropsTheLineDoesNotStopTheP collects message boxes in `boxes` and asserts that exactly one exists: the closing summary with "2 v pořádku, 1 s chybou, 0 přeskočeno". When that assertion fails, the output gives only the count. Yet the interesting part is which extra box showed up, for instance a port trouble warning or a template-load box. Those are exactly the paths the surrounding work touches: ExplainPortTrouble now goes to messageCapture when one is set, the probe puts lastMessage_ on the sign, and Step guards against re-entry while a box runs the loop. A bare count says nothing about which one leaked.

So I join all box texts, one per line, into a string and stream it after the existing reason text in the ASSERT_EQ message. That keeps the assertion itself unchanged, one box expected, and only enriches the diagnostic. Building the string before the assert costs nothing that matters in a test. The following EXPECT_NE on boxes[0] stays as it is and still runs only after the count is confirmed.